Today the inventory generator can only write one kind of file: a whole machine sized by per-class counts, with event-log records rare under the ids the scan reads. I want two more kinds of output from the command line. The first is an event-heavy machine, where most records fall under those ids and many of them name a driver. The second is a single inventory of one unusual shape, sized by a count, so that I can check that loading stays linear in time and bounded in memory whatever the input looks like.

The main program now parses the per-class counts and the Linux flag into the options structure. It opens the output and passes a lambda to GenerateInventory. That lambda writes each piece with fwrite and records the first short write in `failed`. After that it flushes, closes the file unless it is stdout, and reports any failure. The generator library is gaining an `eventHeavy` option and a `GenerateShape(EShape, count, writer)` entry point. The tool has to reach both. The event-heavy case is a plain flag bound to `options.eventHeavy`, because it only changes the mix inside a normal inventory.

For shapes I add a `--shape` name and a `--count`. I keep a map from the names wide-instance, many-associations, small-instances and long-string to the enum values. `CLI::IsMember(shapes)` rejects unknown names during parsing, so the later `shapes.at(shapeName)` cannot throw. A shape replaces the normal inventory rather than extending it, so an empty name selects GenerateInventory and any other value selects GenerateShape. To make that work, the writer lambda moves into a named `write` and both paths share it. Both then keep the same flush, close and failure reporting. The size options are simply ignored when a shape is chosen. `--count` defaults to 0, and what a zero-sized shape produces still needs a look on the library side.

A test should check a few things. Each shape name should produce text that loads. An unknown shape should be refused at parse time. `--event-heavy` should alter only the event-log records. Default output without either option should stay byte-identical for a given seed.